The undo history records what the user changes only after the change has happened. It uses a write listener on the open DVD and pairs of "about to" and "done" hooks around adding, deleting, loading pictures and importing, so a write and its undo step can drift apart. On undo or redo, the history also repaints the tree and the lookup lists itself, and add and import do the same redrawing separately. Each change should become its undo step at the moment it is written, and the collection's views should keep themselves current. After a step, the history should only decide which DVD is open.

Today collectionOpened installs a write listener on currentDisc, and fieldWritten turns each before/after pair that differs, with an id above zero, into a ValueStep. Add, delete, picture and import each call hooks around the real write. Examples are recordAdd, deleteAboutToHappen with deleteDone, pictureAboutToChange with pictureChanged, and importStarting with recordImport. Some of these keep state in members such as m_pendingDelete and m_pictureBeforeKey between the two calls. In step(), the history calls step->apply outside the QUndoStack, inside attemptWrite. It rolls the store back on failure, and only after a successful apply does it call m_stack->undo() or redo() to move the index. Then step->show calls back into showValueChange, showRowsRemoved or showRowsInserted. Those functions rename tree nodes, move nodes between categories, refill five combos and rebuild the tree.

That split is the root of the trouble. The step is a record made beside the write, not the write itself, so a caller that forgets a hook produces a change nobody can undo. Every kind of view refresh also lives in two places: once in the command that made the change, and again in the history for undo. I want the write to be the command's first redo(). editField, addDisc, deleteDisc and loadPicture each take the caller's write as a function and push a command built around it. They return the WriteResult, so the caller keeps its existing storedOrShown handling.

I could keep apply() and only tidy the hooks, but then undo would still bypass QUndoStack's own undo/redo and need the manual index dance. Instead, step() calls m_stack->undo() or redo() directly inside attemptWrite. A refused step throws StepRefused out of QUndoStack before the index moves, so the stack stays put without any bookkeeping. The comment on buildMenu should say that the stack's own actions keep their texts and states but are routed through step(). Transaction handling leaves the history along with UndoStore's begin/commit/rollback. The commands probably own that now, and it still needs a look.

Edge cases matter here. With no DVD open (id <= 0) or no store yet, editField just runs the write and pushes nothing. An import that added no rows and no lookup names pushes nothing. Otherwise, importDone pushes a command whose first redo writes nothing, because the import has already written. A refusal shows its message and reopens the DVD that was open before. A failed write goes through storedOrShown with RetryBy::UndoingAgain and does the same. After success, the command's discToShow picks the DVD, falling back to the one open before. show() checks that the row is still present and otherwise asks the window for showNothingOpen.

Other code has to move with this. The header loses the show* functions and the hook pairs and gains a BeforeImport snapshot. UndoStore needs newestId with an ifnull guard, replacing the raw max(lngID) query here, plus a value reader. It also needs to expose its connection. MainWindow's add and delete pass their write through the history and stop patching the tree. ImportCommand drops showCollection and keeps the snapshot across the write. Something has to announce changes from the collection so the tree and lists follow, and I must confirm that is wired up.

Tests should cover several things. Undoing an add should remove the tree node with no history code touching the tree. A redo refused by a changed value should leave the stack's index and menu text unchanged and reopen the prior DVD. A field edit with nothing open should create no step. An empty import should create no step. After undoing a delete, the restored DVD should be the one opened.